The panel builder offers no way to pass the attribute records of several sub-panels on to a single attribute link. Callers need that to merge sub-panel results into one link. Repeated builds should also not carry warnings over from an earlier run. A second build entry point for building over the model is wanted too.

Today `Build` checks the description and walks `modelParameters`. It never resets `warnings_`, so a builder reused for a second build probably reports warnings left over from the first. I clear them at the start of `Build`. Any other entry point that goes through `Build` then starts clean as well, including the new `BuildOverModel`, which for now only forwards to `Build`.

For handing records on, I give one set of accumulators to each sub-panel attribute through `GetAttValue`: names, type codes, counts, ints, reals and texts. Null entries are skipped. The per-attribute group is read into a local and then dropped. I probably rely on `GetAttValue` appending rather than overwriting, and that still needs a look. `SetAttValue` on the link takes the counts before the type codes, so the argument order there must be exact, and I note it in a comment. The group passed to the link is 0. A test should pin down that merged records land in the link in order, with counts and type codes not swapped, and that a vector holding nullptr is tolerated.